Oscillators with hard sync above its threshold, or phase distortion above its threshold, cannot use the fast per-run renderer today; only noise and FM get past that check with those settings on. The run renderer also takes a single base frequency for the whole run, so a pitch that changes from sample to sample, as during a glide, cannot be passed in. I want synced and phase-distorted table oscillators, and runs with a per-sample base frequency, to render through the run path. The output must match per-sample ticking bit for bit, including with unison copies.

Right now generalRunPossible admits an oscillator only if it is noise or FM, or if its sync is at or below kOffThreshold and its pd is not above kPdThreshold. Everything else falls back. renderGeneralRun builds a RunPlan of per-sample frequencies through FrequencyPlan. That helper keeps one CopyRatios in the setup and recomputes it whenever the detune changes and there is more than one copy. The frequency itself is always base, or base times the pitch factor, so there is nowhere to pass a pitch that moves within the run.

For sync, I plan the reads the way oscTick ticks them instead of writing a separate render path. Copy 0 carries the master phase in state.syncPhase. Each sample it steps that phase by syncSpeed(s.sync) times its own increment, and when the phase is no longer below 1 it wraps it and restarts the copy's phase from 0. Every other copy takes copy 0's master phase at that sample, adds speed times its own increment, and resets on a wrap, but it never stores that value. So copy 0 has to be planned first, and it records master[q] for the others. The increments and mip levels follow planCopyReads: a steady plan computes its increment and mip once, and the phases advance through wrapPhase. The pad lanes past plan.count read phase 0 at mip 0. I still track inUnit, because the wide kernel depends on it.

Phase distortion becomes a second pass over whatever reads were planned, whether synced, wide or plain. It bends each phase with distortedPhase, which is now inline in the oscillator header, so the run and readChosenTable bend phases the same way. With wide kernels on, distortPhasesWide does this per copy and reports whether the result stays in the unit interval. Otherwise the scalar loop recomputes inUnit. I have to overwrite inUnit here, because the distortion can change it.

For per-sample pitch I add an optional baseAt array. When it is present, each sample's frequency is baseAt[q], scaled by the pitch factor if there is pitch modulation. The shortcut that adds only sample 0 when nothing is pitched and the detune is constant has to be skipped in that case. Otherwise the plan would pretend the run is steady at one base. The copy ratios turn into a per-sample memo, runCopyRatios, indexed by k. The static_assert that kRunSamples equals kRenderMaxSpan makes sure k stays inside it.

Whether a retune breaks steadiness now depends on lastDetune, the previous added sample's detune. It no longer depends on whether the memo entry was stale, because a memo slot can already be fresh from an earlier run and still differ from the sample before it. lastDetune starts as NaN, so the first comparison always counts as a change.

Other code has to follow. Every caller of generalRunPossible needs to drop it. The setup has to provide runCopyRatios in place of copyRatios. syncSpeed has to be defined where oscTick can use it too. The chunk code that glides probably supplies baseAt, and that still needs checking. Tests should compare run output bit for bit against per-sample oscTick in these cases: sync with several unison copies, including wraps within a run; pd alone and pd together with sync; both wide and scalar kernels; steady and non-steady plans; and a gliding baseAt with detune changing mid-run. They should also check that state.phase, unisonPhase and syncPhase match after the run.